The scenario folder scan is spread across many threads, some with file tables of their own, so that a program copy's lock survives while files are opened. All of that serves folders of hundreds of files. It is a lot of machinery and fragile tests (forked child processes, spin-waits, 700-file folders) for a job one thread does well. I want the scan done plainly. Its promises should still hold: every file once in listing order with its key lines, the chosen files' bytes kept in that order without stale entries, and no descriptor left open.

Today the tests build a 700-file folder with names alternating between a lower- and upper-case first letter. They run it through four routes: the plain scan, a shared scan taken at once, one begun and then taken, and one helped by a thread that waits on a separate shared task through `helpOnce`. Each route has to agree with `fsys::list`. A second test takes a write lock with `fcntl`, then forks a child to probe it with `F_GETLK`. It runs three rounds of begun-and-taken shared scans and checks that the lock is still seen from outside and that the descriptor count did not move. These tests exist only because the scan hands batches to helpers that open files in file tables of their own.

The threaded path is the complex part, and it pulls in `data/shared_task.h`, atomics, `std::thread`, `fork`, `waitpid` and the fcntl headers. Once the scan runs on one thread in the calling process, there are no batches to rejoin in order. No other thread can drop the process's lock, and there is no begun-but-untaken scan to end with its threads. The shared-scan cases and the lock probe have nothing left to test, so I am dropping them rather than keeping them as tests of code I am taking out. The includes for `fsys`, `shared_task`, `<thread>`, `<atomic>`, `<functional>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` go with them. I still need to check that no other test or caller reaches the shared scan. The wider cleanup also drops lazily made controls in the editor windows, which points the same way: fewer deferred and parallel paths.

I still need to pin the behaviour users depend on. I'll write a small test over four files: `b.kmv`, `A_C.kmv`, `c.kmv` and `D.kmv`. Three name the map Dock and `A_C.kmv` names Roof. The kept list starts with a stale entry, `stale.kmv` with "left from before". `sScanScenarios` runs with a predicate that picks files whose `namesMap("Dock")` is true. The scan must return all four files. The kept list must then be exactly b.kmv, c.kmv and D.kmv in that order, each with bytes equal to what `game.read` gives for its file under SCENARIOS. This checks three things: the stale entry is cleared, the non-matching file is skipped though it comes before the matches, and mixed-case names keep their scan order.

The listing-order test that already exists still covers each file once with its key lines, so I don't need a large folder for ordering any more. The predicate now reads a map name rather than the last character of `ListedName`. That ties the test to what callers actually filter on, and it keeps file names short and readable.

For descriptors, I'll keep `openDescriptors` and its count-before-and-after check, now around a plain `scan()` of 40 files. Forty is enough to show a per-file leak without making the test slow. The assertion that the result has 40 entries guards against the scan quietly stopping early and so never opening the files at all.

Edge cases I want kept: kept bytes for a file whose key lines match but which appears after a non-match, and a kept list that arrives non-empty. Both fall out of the new test. I'm not claiming anything about the lock a program copy holds beyond this file. With one thread in the process, nothing should open and close descriptors behind its back. If some other part still forks or spawns helpers, that belongs in its own tests.